Verifying a burned disc or built image today means re-reading every source file alongside the disc. That doubles the I/O, and a source edited after the burn shows up as a false mismatch. I want each file's MD5 taken from the exact bytes that go into the image. The digests should be kept on the tree entries, so build-iso can save an md5sum-style list and a later `qvr verify --md5-list FILE` can check a disc by reading the disc alone.

Each file reaches the image through ImageProducer::StreamFile. It opens the source and loops while padded sectors remain. Each pass asks Room for buffer space, reads up to `wanted` bytes, zero-fills the rest of the chunk for the last sector, and calls Advance. So this loop is the one place where the exact bytes written for a file are in hand. Hashing there, instead of re-reading sources after the job, avoids a second pass over the files. It also rules out a file that changed between the write and the hash.

I'll give StreamFile an optional out-parameter. It feeds a TMD5Stream only the `wanted` bytes, never the zero padding, so the digest matches an md5sum of the source. The text is stored only if the whole file streamed without error. When the pointer is null nothing is hashed, which is the cost that DigestWhileWriting=false avoids. RunTree passes `&e->Digest` only when `plan_.digests` is set.

Empty-path entries go through Zeros and get no digest. Whether TreeDigests copes with that, and with zero-size files, still needs a look. If the stream fails partway, the digest is left untouched. That is why StartBurn clears the digests of entries without an absolute extent before each run, and AddEntry starts every entry empty. Otherwise an old digest could survive a failed burn.

A test should build an image from known files and compare the stored digests with reference MD5s. It should include a file whose size is not a sector multiple, to show padding is excluded. It should also check that Digest stays empty when digests are off.